The grid paint always renders into a separate frame bitmap and then copies it to the window. When the window's context already draws on an image of its own, that bitmap and copy are wasted work. The paint should draw straight into that image and give the same pixels.

The header describes the grid paint as a fixed sequence. It sizes the buffers when asked and reuses or builds the background, then copies it into a fresh frame. It runs the finish pass unless the help pages are shown, restores the origin to the lattice origin, lets the window draw its overlays, and copies the frame to the window. During each step the canvas's hdc is a memory context of the buffer being drawn. That is always true when every buffer is a bitmap, but some window contexts draw on an image of their own. For those, the separate frame bitmap and the final copy cost an allocation and a blit on every paint. The fix is to treat that image as the frame, a case I'm calling contextejumeau.

I keep one flow and just change what counts as the frame. The alternative is a second paint path, which could drift on the busy counter and origin-stack invariants, and those must still hold in both cases. Because the frame can now be the window's own image, hdc is no longer always a memory context, so the header should say "fresh context" instead. A test should paint both ways, with and without the finish pass. It should check that the pixels match, that no frame bitmap or copy happens in the contextejumeau case, and that the busy counter and origin stack come back unchanged. The implementation and the code that detects this kind of context still need a look.